When a batch job (--filter, --long-edge or --resize) is given a bad command, such as a missing --output, the wrong number of input pictures or an effect that cannot be parsed, its error message differs from other command-line mistakes. It lacks the usual wording and the hint pointing to the help, and the exit code is a hard-coded 2. These mistakes should be reported like every other usage error.

Today runBatchFilter writes its own lines: "lumora: " plus the option name plus text, or the parser's error, and then returns a literal 2. Other usage errors probably go through shared command-line code that formats the line, adds the pointer to the help and uses a named exit code. So these three checks drift from the rest in both wording and exit status. I'll include cli/CommandLine.h and route each of the three failures through usageErrorLine and exitUsageError. A small local lambda keeps each check to one line. The option name becomes a QString so it can be joined to the message.

The shared messages seem to be full sentences. The lambda therefore adds a period when a message lacks one and leaves alone one that already ends with a period, such as a parse error from parseEffect that might already be punctuated. I still need to check that usageErrorLine itself does not add a period, and what prefix it supplies, so that "lumora:" does not appear twice. The choice between --filter, --long-edge and --resize stays the same. Tests should check, for a missing output, several inputs and a bad filter, that the line matches the shared usage format with the help hint and ends with a single period, and that the exit code equals exitUsageError.